The world class has become a catch-all. Along with its own job, it owns profile file handling (loading and writing profile slots, play time, finishing a game, registering the profile sections carried by a file) and the state of the credits and legal-text scroll. That makes it hard to read, and these pieces cannot be tested on their own. I want profile handling and the language and credit text state to live in their own units that the world holds and delegates to. Behaviour must stay exactly the same: same log messages, same overrides for callers, and the same release order on shutdown.

Right now CVadadiDazidevWorld declares LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, LoadProfiles, MarkGameFinished and SetProfileSection itself. It also keeps an m_Scroll member that holds the scroll text, the legal items, the offset, entering flag, height and the inertia component for credits. ReadProfiles wraps LoadProfiles in LoggedStep with the "out of memory" line. MakeWidgets registers the toolbar and hint as profile sections once they are built. MakeInputWidgets builds the credits inertia into m_Scroll.m_pInertia. Release drops the scroll text, legals and more-games data, and ReleaseComponents unregisters both sections before it releases the hint and toolbar.

The plan is to move the profile code into a CProfileFiles object held as m_Profiles, declared in game/saves/ProfileFiles.h. The text and scroll state moves into a language-texts object held as m_Texts, reached through a CLanguageTextsHost base. The world also becomes a CProfileGame, probably the interface that CProfileFiles calls back into to load or save the game state. I keep SaveProfile, ResetProfileSlot and AddPlayTime as thin overrides that forward to m_Profiles, so virtual callers do not change. Note that SaveProfile takes (slot, mode) while SaveProfileSlot takes (mode, slot), so the forwarder has to swap the arguments. I prefer plain composition with forwarding over leaving free helpers on the world. The world already inherits many narrow bases, and composition is what lets the new pieces be tested alone.

In this file the edits are mechanical, with one rule: every place that touched m_Scroll now goes through m_Texts.GetScroll(). GetScroll must return a reference, not a copy. Otherwise, resetting m_pText or releasing m_pInertia would act on a temporary and leak the real component, and MakeComponent would fill a copy. FreeMoreGames moves to m_Texts as well. FreeLegals still appears as a world-level call in the new code; I need to check that it still resolves, probably through the host base, and that it clears the same legals list that GetScroll exposes.

Order matters on shutdown. SetProfileSection(..., nullptr) must still run before ReleaseComponent on m_pHint and m_pToolbar. Otherwise the profile object would keep dangling pointers, and a later save would write through freed sections. In Release, the text reset still comes before FreeLegals and FreeMoreGames, ahead of closing the external pak. Other callers also need updating: the input handlers that read the scroll offset and inertia, FreeTextPages, the fuzz target that registers sections and calls WriteProfile (now through GetProfiles()), and the state-screens test that writes scroll fields directly (now through GetTexts().GetScroll()). The includes change from ProfileSection.h and CreditTexts.h to the new headers.

Tests should pin down three things. A profile written with the hint and toolbar sections registered must give the same bytes as before; the fuzz corpus helper writes such a profile but only checks that WriteProfile returns RES_OK. The credits and legal texts must still draw only inside the box when the offset and height are set through the accessor. And after ReleaseComponents, the profile object must hold no section pointers, so a save after shutdown does not touch released components.